Replacing many separate ranges at once, as in a "replace all", today goes through one small edit per occurrence. The undo history keeps a record per occurrence, and the text is walked once per piece, which is slow on large documents. The history should instead hold a single undo step for the whole set of replacements. That step must undo and redo in one go, and it must keep track of the saved (clean) state correctly.

Today `EditHistory::record` first drops any steps past `applied_` and resets `clean_` to -1 if the saved state lay in the dropped part. Then it either starts a batch step, joins the edit to the previous step, or pushes a new `Step` holding a vector of `RecordedEdit`. A spread of many replacements does not fit there: storing each piece as a `RecordedEdit` costs memory and undo time for every occurrence. So I am giving `Step` a `std::unique_ptr<SpreadEdit>` that is set instead of `edits`. I am also adding `recordSpread`, which pushes one already-sealed Command step and bumps `applied_`.

Both entry points need the same redo-dropping and clean-state logic, so I am moving it into `dropRedoSteps()` rather than copying it. `recordSpread` also calls `seal()` first, so that a typing run before it does not absorb anything after it. Spreads are never recorded inside a batch, because `TextModel::replaceEach` refuses while `batchDepth_ > 0`. The existing `Step` constructions now spell out `nullptr` for the new member. Undo and redo still need to branch on `spread`, probably via `undoSpread`/`redoSpread` in `TextModel`, and that needs a look. Tests should cover several things. A spread after an undo discards the redo steps and clears an unreachable clean mark. Typing afterwards starts a new step. Undoing the spread restores both text and styles in one step.